When a body item is hidden, or shown again, by setting a hide-level attribute on the item itself, the GL view should reflect it at the next refresh. Hidden, the body should vanish and stop being pickable. Shown again, it should look and pick exactly as before. Stale frames mislead users about what is visible.

The body item's SetAttribute override sets the group's attributes and keeps a hatch as the body's hatch. Nothing in that comment says the GL context is told that what it shows has changed. Because of that, a hide level set directly on the body probably leaves the context's cached draw and pick data stale. The next refresh could still draw and pick the body. I will have SetAttribute notify the context through CDsGlContext::OnItemsContentChanged, the same route content edits take. That is better than forcing a full rebuild on every refresh or asking callers to invalidate by hand. The header comment should then say this.

The test uses the existing BodiesMovedGLTest fixture. First it checks that the visible picture has more than 500 lit pixels. Then it hides the body with eDsHideLevelBlank and refreshes. It expects more than 500 fewer lit pixels, not zero, because the reference triad stays. The front buffer must match a whole-frame render, and a pick at (0,0,10) must miss. Finally it shows the body again with eDsHideLevelShown, refreshes, and expects the same picture and a hit.